The case table in the GlobPattern MatchesLabels test has its columns aligned unevenly, probably from spacing done by hand. This makes the entries harder to scan. It also means the formatter will likely reflow the block, which adds noise to unrelated changes. The table should match the project's automatic formatting, with the test cases and their behavior left exactly as they are.

The cases array in the MatchesLabels test holds pattern, label and expected-match triples, packed four per row. The padding between entries is uneven. Some rows have extra spaces after the first column, and the columns do not line up the way a formatter would place them with its array-alignment rule. My guess is that the table was aligned by hand or against an older layout, so the formatter would rewrite it the next time anyone touches the file.

I'm only changing whitespace, so that each column is as wide as its longest entry, which is what the formatter produces. Every triple stays the same and stays in the same position, including the tricky ones like the escaped star, the "[]]" bracket case and the "*a*b" backtracking pair. That means the loop that parses each pattern and checks matches() still covers the same cases. I'm not adding, removing or reordering any entries, and the wrapping of four entries per row stays as it is. After the edit, the formatter should leave the block untouched and the test should pass exactly as it did before.